The simulated safe's tests carry more than they need. They include their own temporary-folder helper that duplicates what Qt already provides. They also test a set of deliberate faults (silence, slow or split replies, junk, over-long replies, hang-ups) that the simulated safe is no longer meant to offer, along with a reading helper built only to report those faults. The tests should cover only what the simulated safe still does: keeping its own time, starting in a given lock, keeping its lock across openings and restarts, and a link that lives as long as the safe. They should stay short and use Qt's temporary folder.

Today the file reads replies through `Exchange`, which returns a `Received` holding the bytes and a `hungUp` flag. It takes a configurable quiet period and first-byte wait. `Reply` is a thin wrapper that keeps only the bytes with the 50 ms quiet and 1000 ms first-byte defaults. The only caller that needs anything beyond `Reply` is `MisbehavesOnRequestAndRecovers`. That test starts the safe with `--misbehave <mode>,ok` and sometimes `--gap`, then checks the broken exchange, the clean exchange after it, and that a hang-up moves the link target. The simulated safe is probably dropping that fault mode, so the test goes, and the `Exchange`/`Received` machinery has no reason to stay. I should check that nothing else in the project still passes `--misbehave` or `--gap`.

I'll fold the reading into `Reply` itself. It opens the port, writes three copies of the command with its trailing dot, then polls and reads. The first wait is 1000 ms and every later wait is 50 ms. It stops when poll times out or read returns zero or less, then closes. This keeps the old behaviour for every remaining caller. The only loss is the hang-up report, which nothing else reads. Reusing one `pollfd` across iterations is fine because poll rewrites `revents` each time. A hang-up shows as readable and then as a read of zero or less, which ends the loop the same way the old code did, only without recording it. The comment above it should name 50 ms instead of a `quiet` parameter.

For the temporary folder, the hand-written `TempDir` calls `mkdtemp` on a template under `fs::temp_directory_path()` and removes the tree in its destructor. `QTemporaryDir` does the same job, and other tests in the project already rely on Qt. I'll switch `KeepsItsLockAcrossOpeningsAndRestarts` and `LinkLivesAsLongAsTheSafe` to a `const QTemporaryDir` and build paths from `dir.path().toStdString()`. Without `mkdtemp`, `<cstdlib>` is no longer needed, and `<QTemporaryDir>` joins the includes. One edge case: the old helper failed the test when `mkdtemp` returned null, but `QTemporaryDir` fails quietly and returns an invalid object. A folder that cannot be made would then show up later as a failed write of the state file or a failed `symlink`, which is still a test failure, just a less direct one. I think that is acceptable. I need to confirm that this test target already links Qt Core. If it doesn't, the build setup has to add it.

`LinkTarget` stays because the link test still uses it, and `SimSafeProcess` and the `fs` alias remain in use. The `std::chrono_literals` using-directive may become unused once the `50ms` and `1000ms` defaults are gone. That is harmless, but I'll look at whether anything else still uses the literals.

The surrounding work follows the same direction. The screenshot tests save pictures through their own `Save` into `$VANDREL_SCREENSHOT_DIR` or "pictures" and bring up the simulated safe with settings in a temporary home. The installed-package test no longer checks the uploader's `LD_PRELOAD` or the application name. The main-window tests merge the Enter-on-Master case into the opening test. So this file shrinking to what the safe still does fits.

The remaining tests should pin down four things. `Reply` still returns exactly "0.0.0." for a fresh `T` exchange. The lock survives closing and reopening the port and a restart from the state file in the temporary folder. A stale link left by a crash is replaced and then removed on SIGTERM, SIGINT and SIGHUP. The temporary folders disappear when each test ends.